A grid may hold a million cells, so what each cell costs in memory adds up quickly. Today every cell carries its own colour, its merge id and a pointer to a block of rare fields, even though most cells never have a colour of their own, never merge and never use any rare field. I want a cell that simply follows the grid to cost little more than its value and its small flags. Nothing visible may change: colours still follow the grid, and a cell's rare fields stay with that cell through deletes, inserts, copies and saving and loading.

Right now TPTCell stores a TColor `color_`, the QString `value_`, a `std::unique_ptr<Extra>` and a `uint32_t mergeID_`, followed by the one-byte fields. Extra is created on first use and holds the own font, display format, comment, data, tag, image index and line widths. Cells already come from a slab pool with fixed-size blocks, so the allocator adds no header. Even so, every cell pays for a colour, a pointer and a merge id, and for almost all cells those hold defaults.

My plan is to move the colour and the merge id into the rare block, which I'll rename TPTCellExtra. The per-cell pointer goes away. Instead the pool keeps a table from cell address to its extras, and the cell marks with a single bit, `hasExtras_`, whether it has an entry. Few cells have rare fields, so a hash table is cheaper than a pointer in every cell. After this the one-byte fields sit directly after the item's base, with `value_` at the end. The class becomes final, because the pool hands out blocks of exactly `sizeof(TPTCell)` and also owns the table.

Without a stored colour, a cell that follows the grid has to get its colour from somewhere. The shared font already lives in TPTRows, so I'll add a shared colour there too: it holds the grid's colour as of the last follow-up and is filled in lazily on first read. Color() returns the cell's own colour if it has one and otherwise the shared one. FollowGridColor first records the old shared colour, then moves the shared colour to the new one, and only after that walks the cells. That way a cell reporting a change already shows the new colour, and FollowColor(gridColor, oldShared) can decide per cell what to do. A cell that has ParentColor off keeps its colour even when it equals the grid's. A cell created between the grid changing and the follow-up should show the grid's new colour straight away, which probably means it gets that colour stored as its own value without counting as an edit.

The main risk is address reuse. When a cell is freed, its table entry has to go with it, or the next cell allocated in that slot inherits it. Assign copies the rare fields through AssignFields, and copying a plain cell over one with rare fields has to clear them. Whenever everything returns to its default, the block should be dropped again, and that's what DropExtrasIfDefault is for. The `<memory>` include leaves the header.

For tests: give two cells merge id, colour, comment, tag and diagonal width. Delete one, add a new cell, and check that the new cell starts clean and that setting data on it doesn't bring back the dead cell's comment. Also check that the rare fields survive inserts, row Assign, a plain-cell Assign that resets them, and a storage round trip. A second test should cover the shared colour: follows, stays with ParentColor off, and a late cell, before and after FollowGridColor, including IsColorStored when ParentColor is switched back on.